After a switch of language while the Filters page of the main window is on show, parts of the window are not drawn again. Stale strips of the old texts or layout stay on screen until something else happens to repaint them, so the window shows a mix of the old language and the new one. A language switch should mark the whole window as needing paint, both the filter list on show and the window around it, so the next paint brings up every part in the new language. A test should hold this in place.

Applying a language is a call to kv::LoadLanguage followed by kv::ApplyLanguage on the main form. This rewrites captions, column titles and layout. It probably relies on each control invalidating only what it thinks has changed. With the Filters page on show, the list view and the frame around it can be left with areas that nobody marks for painting. Old pixels stay behind until some later event happens to repaint them. Only the repaint is at fault, not the texts, which is why the check should be made before any paint happens.

I can't assert "nothing stale" after painting, so I'll inspect update regions right after ApplyLanguage. A window counts as wholly due for drawing when its client rectangle, minus the union of its own update region and the update regions of every visible descendant, is empty. Child regions sit in the child's own coordinates, so each must be moved by the child's origin, via MapWindowPoints, into the top window's coordinates before being ORed in. Hidden children are skipped, and a child with no update region adds nothing. GetUpdateRgn is called with FALSE so the check itself does not erase anything. The regions are held in kv::GdiObject so they are released. That means including platform/Handles.h, plus common/LongerLanguage.h for the longer-language file writer.

Checking only the top window with GetUpdateRect would be too weak. Redrawing the parent does not repaint children, so each child's own region has to count too. Checking only the list would miss the frame and buttons that move when the texts grow longer. The test therefore checks both the Filters list handle and the form handle. It must also hold the other way round first. After RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, the same helper has to report that the list is *not* wholly due, or the test could pass against a window that was never painted. That precondition is an ASSERT_FALSE.

The test opens the page with two filters, paints everything, and switches to a longer language written into a scratch folder. It then expects both windows to be wholly due for painting. At the end it calls LoadDefaultLanguage so later tests are not left in the longer language. The fix itself belongs in the language-apply path: invalidating the form with all its children once the texts and layout are in place is the obvious candidate, but that code still needs a look before I settle where.